When one of our transformers calls transform on the scikit-learn estimator it holds, for example the fitted inner estimator or the imputer, the call goes through scikit-learn's set_output wrapper every time. With the default output configuration that wrapper does nothing useful, because it hands back the data unchanged, but it still costs a config lookup and extra Python frames on every call. These inner transforms are on hot paths, so we want them to skip that work when the output is the default one. The results must stay exactly what they are today: same objects, same tuple and named-tuple types. Any non-default output must behave as it does now.

Today the transform half of `def_fit_transform` calls `self.attr(name).attr("transform")(X)`, and `impute` calls `imputer.attr("transform")(Y)`. On a scikit-learn transformer, that bound `transform` is usually the output wrapper that scikit-learn installs around the class's own method. With the default output that wrapper calls the real function and then passes the result through the container-wrapping step, which returns it as it is. We already avoid this wrapper for our own `fit_transform` through `def_direct_fit_transform`. The inner estimators still pay for it on every call.

My plan is one shared helper, declared in the header, that both call sites use. It looks at the bound `transform`. If that is scikit-learn's wrapper for "transform", bound to this same estimator, it calls the wrapped function directly. In every other case it falls back to the ordinary call. To recognise the wrapper, I read the code object off `TransformerMixin.fit_transform`, which scikit-learn wraps with the same wrapper and which `def_direct_fit_transform` already keeps as `Sk::mixin`. From that code object's `co_freevars` I record where `f` and `method` sit. This gets done once, right after `g_sklearn` is built. The closure cells then give me the inner function and the method name without any attribute lookups.

Another option would be to call the container-wrapping function myself. That saves nothing. Probably I could also use `__wrapped__`, but that says nothing about which method the wrapper was made for. Matching the code object and checking that `method` is exactly the string "transform" is strict: a subclass that defines its own wrapper, or a transform replaced on the instance, simply fails the match and takes the normal path. The helper also requires `PyMethod_GET_SELF(bound)` to be the estimator itself, a closure to be present, and both free-variable indices to have been found. If the mixin's `fit_transform` is not a plain function, the code object stays empty, nothing matches, and we fall back.

The shortcut is taken only under the gates that already mean "default output" for the direct `fit_transform`. That is `g_sklearn->intact()`, so nothing kept from scikit-learn has been swapped out, together with `plain_output(est)` on the inner estimator. So an inner estimator that has had `set_output` called on it still goes through its wrapper.

Tuples need care. The wrapper does not hand back a tuple it receives: it builds a new one, or for a named tuple it calls the type's `_make` on the pieces. To stay exact, I turn a tuple result into a plain tuple (`PySequence_Tuple` hands back the same object when it already is a plain tuple) and call `_make` when the type has one. Non-tuples come back untouched. I also mark a `Road` when the shortcut is taken, so tests can see which path was used.

Tests should pin down several cases. The result should be identical to a plain `transform` call for array output and for a transform that returns a tuple or a named tuple, with the same type each time. An inner estimator with `set_output(transform="pandas")` must still give a DataFrame and must not mark the road. The road should be marked in the default case, for both the wrapped-estimator transformers and the imputer path. A transform overridden on the instance must be called as given.